The upgrade and export code still live in the API view namespace and reach into it directly. That tangles the update task and the workbook run with request handling. They should stand on their own. The API side should still own the device-version list, the export socket feed, and the request binding.

Today the upgrade header declares more than the update check and task. It also declares the device-version pieces: versionConfigInit, the getBoxVersion and getCardIssuerVersion handlers for "init.box.config" and "init.issuer.config", and VersionEntry/VersionEntries. The export header sits in veltora::view, includes gunInfoQuery.h and route.h, and declares DataExport itself. I am moving the upgrade code into veltora::upgrade and the export into veltora::workbook, where each run takes what it needs through Hooks. So this view header has to take back what is API-facing: versionConfigInit, VersionEntry and VersionEntries, plus a function that builds the workbook::Hooks (rows of details and totals, and the "export" socket's progress and failure messages).

I only forward-declare workbook::Hooks here so the view header does not pull in the database header through workbook.h. Callers of ExportHooks still need the full type, and the uart handler includes workbook.h for that. The box and issuer version texts probably become file-local state behind versionConfigInit. Callers of the old getters need checking. A test should pin that VersionEntries lists the service alone when both version texts are empty, and adds the box or the issuer only when its version is known.